When a free-format file turns out shorter than the layout the user entered, the reader fills the missing samples with zeros, keeps the load, and shows an information box. That padding looks just like a quiet stretch of recording, so a wrong layout or a truncated file can go unnoticed and be analysed as real data. Such a file should be refused like any other damaged file, leaving an empty record and a message that asks the user to check the format. The free-format reader's errors should also reach the caller's collected load report instead of popping up message boxes directly.

Right now TakeFreeFormLayout and ReadFreeFormFile report problems by calling ShowErrorBox or ShowInformationBox themselves. A sample count outside 1 to kMaxTraceSamples, a time increment that is not above 0 or not finite, and headers that reach past the end of the file all raise an error box and return false. A file that is too short goes another way. ReadSampleBlock hands back fewer samples than NumberOfSamples, so `complete` goes false. The unread samples stay 0, FinishLoad runs with the full NumberOfSamples, an information box says the missing samples are set to 0, and the function still returns true. The caller therefore gets back a finished record that is partly padding.

The load code around the readers now collects errors in a LoadReport and shows them in order once the load is done. It has a ShowReport that picks an information box for kNotice and an error box for every other problem kind, but skips kCannotOpen unless openFailuresShown. So this reader should take a LoadReport& and add to it, and stop including message_sink. Layout refusals become kRefused. Headers past the end and a short file become kDamaged. For the short file I could keep the old behaviour and file it as a kNotice, but I don't want that. Zeros where the file has no data would pass for a quiet recording. I set NumberOfSamples to 0 before FinishLoad so the record is finished empty, not left half-built, and I return `complete`. The message changes to "file shorter than the given format - please check format" because nothing is filled in any more. The headers-past-end path returns before anything is touched, so it still changes nothing.

Other work follows from this. Every caller has to pass the report through, and the header comments must now say the errors are added to `report` and that a short file leaves an empty record. The case where the header check fails stays separate from the case where the file is short: it returns early without calling FinishLoad. I should also check that callers no longer count a false return from ReadFreeFormFile as "nothing happened", since after a short read the old record has been replaced by an empty one.

Tests should check several things. A file exactly long enough for the layout loads, returns true and adds nothing to the report. A file one sample short returns false, leaves NumberOfSamples at 0 and adds one kDamaged entry with the new text. Headers past the end give kDamaged and leave the globals unchanged. A bad count or time increment gives kRefused. None of these cases should open a message box directly.